Safety copies taken before a restore are pruned by their file names, which carry the date and time. If the computer's clock has been set back, the copy just taken can sort as the oldest and be deleted at once. Pruning should keep the most recently written copies and never delete the one just made.

Right now prune() lists the before-restore-* files with the memory-file extension, sorted by name in reverse, and removes every entry from index kKept onward. The names come from the clock pattern in kNamePattern, so they only sort correctly when the clock is right. With leftover copies named for a later date, the fresh copy falls past kKept and is deleted, which loses the one copy that protects the restore. I will sort by QDir::Time, meaning modification time, newest first. I will also pass in the path just made and drop its file name from the list. Because that copy is always kept, only kKept - 1 others can stay, so the loop starts at kKept - 1. Sorting by time alone would not be enough, because an odd mtime could still push the new copy out.

I will also split out folderPath(), which returns the folder path without creating it. The caller can then name the exact folder in its "could not be made" message. The test helper that finds the newest copy must sort by time as well. The test should create more than kKept old copies, named for a later date but with older file times. After a restore it should check that exactly kKept copies remain, that the new copy is among them, and that the oldest-by-time copies are the ones removed.